Filling a document's samples with the test pattern misbehaves when the document has a depth other than 8 or 16 that isn't really supported: it takes the wide-sample path and can write more bytes than each sample slot holds. The fill should follow the same per-sample size as the buffer layout, so odd-depth checks run instead of crashing.

StoreSample picks how to write a pattern value by comparing d.depth to 8 and then 16, and anything else lands in the final branch, which probably writes a wider value. The buffer and the offset are presumably laid out using Document::SampleBytes(), which reports one byte for an unsupported depth. So a document with such a depth gets one-byte slots but a multi-byte write, which spills into the next sample and, for the last sample, past the end of samples. That kind of fault would show up as a sanitizer report in a check's crash output.

Rather than adding more depth cases here, I branch on SampleBytes() itself, so the write width always agrees with the slot width by construction and any future depth rule lives in one place. An unsupported depth then takes the one-byte path, writing the 8-bit pattern. I still need to confirm that SampleBytes() returns 2 exactly for 16 and that the final branch matches whatever it returns for the remaining supported depth. A test should fill a document with an unsupported depth, check that the fill stays within the buffer, and confirm 8- and 16-bit fills are unchanged.